The message-box calls in the editing commands (block copy, block paste, value fill) still pass the Visual Basic-style `vbOKOnly` constant as the button choice. The rest of the code base is moving to the named `Buttons` set in `qd::core`, and this file should follow. The dialogs must look and behave exactly as before: same text, one OK button, answer stored in `MSG_ANS`. The point is consistent, readable call sites everywhere.

In `blockCopy`, `blockPaste` and `valueFill`, every refusal path does the same thing. It beeps, then calls `core.msgBox` (or `g.UI().msgBox`) with either `ORDER_MESSAGE` or a two-line Japanese notice, passing `qd::core::vbOKOnly`, and stores the result in `g.MSG_ANS`. The refusals are a reversed selection, where `SEL_ROW_END < SEL_ROW`, and a copy or paste of a whole column. Other modules are switching the same calls to `qd::core::Buttons::Ok`, and the UI implementation's `msgBox` default argument is switching too. So here I only swap the constant at these four call sites. I leave the messages, the early returns and the `RedrawOff` guard alone.

I keep the spelled-out `qd::core::Buttons::Ok` rather than adding a using-declaration. This file already qualifies `qd::core::CoreUi` fully, and a using-declaration would just be a second style to maintain. The override still takes `int buttons`, so `Buttons::Ok` probably converts to `int` and likely has the same value `vbOKOnly` had. I still need to check that in the header, because a scoped enum would not compile here. I also need to check whether `vbOKOnly` is kept as an alias or dropped. If it is dropped, every remaining use elsewhere has to be converted in the same change. A test should confirm that a reversed selection or a whole-column copy still beeps, shows a single-OK dialog with unchanged text, and returns without touching the grid.